The "please wait" message strip is meant to show only its text over whatever lies behind it on screen. Where the screen cannot be read, it falls back to its own background colour, which is the window's blue. That colour is wrong for the strip, and dark text on it can barely be read. Where the desktop composes windows, the strip should be truly see-through. Where it cannot see through, it should sit on a light background that keeps dark text readable, and never on the blue.

Today `SetSeeThrough` turns off the frame and auto-fill. `ShowCentred` grabs the screen rectangle under the window into `behind_` before showing it, and `paintEvent` draws that copy. If the grab comes back null, it fills with `palette().color(QPalette::Window)`. That is the widget's own palette, so it carries the window's blue, and the navy message text all but vanishes. A screen grab is also a poor trick on a compositing desktop. There the window system can blend a translucent window for real, and the snapshot goes stale as soon as anything behind it changes.

I'll have `SetSeeThrough` take a flag saying whether the desktop composes, and set `Qt::WA_TranslucentBackground` from it. `ShowWaitMessage` gets that answer from `DesktopComposes()` in the desktop compositing header. When the attribute is set, `ShowCentred` skips the grab and `paintEvent` paints no background at all, leaving only the children's text. Otherwise the grab path stays. For its fallback I fill with `QGuiApplication::palette()`'s Window colour, the application's light default, and not the widget's own. I'd rather key both branches on the attribute itself than keep a second member, so the state cannot drift. The header comment has to describe the three cases.

The tests should cover both routes. In the first, a red window sits under the centre of the screen and no desktop composes. The grabbed strip must then hold no pixel of the window blue 0x1F7CD1, be mostly red, and contain some navy text. In the second, I force `SetSeeThrough(true)`. Two pixels just inside opposite corners must come out fully transparent, and only a small share of pixels may be opaque: the text and little else.